Named foreign-key constraints do not get object ids the way tables, keys, defaults and triggers do. So OBJECT_ID and sysobjects cannot report a foreign key by name, and tools that look constraints up by id or name miss them. Foreign keys should get stable ids like the other dependent objects.

The catalog's objectId documents itself as covering tables, keys, defaults and triggers. The free function dependentObjectId documents the same set for non-table objects. It derives an id from the folded name and places it above every table id, so the id stays fixed while the object exists. Foreign keys are missing from that set, and the fix is to treat them as one more kind of dependent object. Reusing dependentObjectId is the natural choice. It gives foreign keys the same stable, above-table-range ids with no separate counter or numbering scheme. Both header comments need updating to say so. The real work is elsewhere: objectId, objectExists and probably idBelongs, plus whatever feeds sysobjects, all need to look foreign-key names up. I still need to check how those names are stored.

On edge cases, a foreign key might share a folded name with a key or trigger. I need to check whether name uniqueness across kinds is already enforced. If it isn't, two objects would collide on one id. Tests should pin down several things. OBJECT_ID on a foreign-key name returns the same value as dependentObjectId for that name. That id appears in sysobjects and is above every table id. It stays the same across unrelated schema changes. After the foreign key is dropped, the lookup returns nothing.